The image window's benchmarks cover data loading, redrawing the shown area, and a marking release, but nothing measures zooming with the mouse wheel. The window now zooms about the pointer and can show the loaded data itself through a display contrast and colour map in place of the bitmap. A wheel step therefore has to stay fluid even on large images. I want a benchmark of one wheel step together with its redraw, with a stated target of under 16 ms. It should cover both a large raw source and the real window receiving an actual wheel event.

The benchmark file's opening comment lists three targets. Data loading must be no slower than twice reading the file's bytes. A 827 × 691 redraw from a 2048 × 2048 bitmap must take under 10 ms. A marking release must take under 1 ms. The window now zooms with the wheel about the pointer, using ImageView::zoomedAbout to keep the image pixel under the pointer in place. It can also show the loaded 2- or 4-byte data through a DisplayContrast curve and a colour-map tone table instead of the bitmap. ImageDisp no longer stretches Picture1 with QPainter; it calls drawShown. The new cost per notch is therefore a placement computation plus a full redraw through the tone table, and nothing here measures it. A wheel step should fit in one frame, so I am setting the target at 16 ms and updating the header comment to name this fourth target.

The window's store is the obstacle to testing a large case directly. The comment I am writing states that it holds at most 2049 × 2049 values, so a 4096 × 4096 image cannot go through the window. Enlarging the store just for a benchmark would be wrong. Instead I will drive the same display path on a source of my own. I will build a 4096 × 4096 int16_t raster with a small periodic texture and Gaussian spots every 61 pixels, so the automatic contrast has a real histogram to work from. From it I will derive the curve with range set to Automatic, then a Viridis tone table covering the full 16-bit range. Each iteration calls zoomedAbout at a fixed point (611, 397) and builds an ImageView from the resulting placement. It then calls render::drawView into a 1600 × 1000 RGB32 QImage with a light grey background.

The zoom alternates: it divides the current ratio by about √2, then multiplies it back. This keeps the view from drifting to extreme zoom across many iterations, so every iteration measures a comparable redraw. Starting from ImageView::fitting means the whole image is in view at first, and part of the frame is background, which exercises the edge handling. DoNotOptimize on the shown bits stops the compiler from discarding the drawing.

The synthetic benchmark skips the window's event routing, its redraw of the picture box, and the 4-byte data path. A second benchmark therefore uses the real DiffimageWindow with Side × Side (2048 × 2048) 4-byte data loaded. Its area is resized to 1600 × 1000. It is switched to show data, with ImageKind set to 1, and fitted with FitToWindow. Each iteration sends a QWheelEvent of ±120 at the same point straight to Picture2 through QApplication::sendEvent, so the handler and redraw run synchronously inside the timed loop.

Loading goes through a const_cast on store(), as the other benchmarks here probably do. If the load fails, the benchmark skips with an error rather than timing an empty window. Setting Option2 checked and enabling ShowData first is probably needed for the loaded data to be accepted and shown; I should check that against connectView. The new includes are contrast.hpp, viewdrawing.hpp, QApplication and QWheelEvent.

As a sanity check, I will record the final ZoomRatio as a counter. Because the notches alternate sign, the ratio should not run away to an extreme value. A counter that stays bounded does not by itself confirm that the events actually reached the wheel handler. A counter still at the fitted value after every iteration would reveal that they did not.